Barcode objects in imported FastReport templates only honour four symbologies. Any other BarType, such as Code 39, EAN-8, UPC, Codabar, PDF417 or DataMatrix, is quietly printed as Code 128, or as whatever type its name happens to contain. That produces wrong labels that scanners may misread. Each listed BarType should print as its own symbology. A type we cannot print should keep its name and show a visible notice instead of a substitute symbol. Zoom, AutoSize and CalcCheckSum from the template should also be respected.

Today BarcodeObject::typeOf lowercases the name and runs substring checks. Anything containing "ean13" becomes EAN-13, "interleaved" becomes 2 of 5, "qr" becomes QR, and everything else falls back to Code 128. That fallback is the bug. bcCode39 or bcCodeDataMatrix silently print as a different symbology. typeName only knows the same four. I want a single table of exact names, matched case-insensitively after trimming, with the first entry per type being the written name. Aliases then map to a shared type: the EAN128 variants map to Code128A/B/C, bcCode93Extended to Code93, UPC_E0 and UPC_E1 to UpcE, and the legacy bcCode2_5_interleaved spelling also maps. An empty BarType still means Code 128. Any other name becomes BarcodeType::Unknown.

For Unknown I keep the raw attribute in m_typeName and report it through the ReportObject::unsupported() hook as a Czech notice, so the renderer can draw a framed message rather than guess. Writing the template back should probably use that kept name, which still needs a look in write. read also picks up Zoom, clamped to 0.05–100 with a default of 1, plus CalcCheckSum and AutoSize. Barcode::encode gains a checkDigit flag and isTwoDimensional. The renderer then has to use zoom as pixels per module under AutoSize and fill the rectangle otherwise.

Tests should cover several things. Every name in the header comment should round-trip through typeOf and typeName to the canonical name. Lowercase and padded input should still match. An empty name should give Code 128. A name like bcCodeFoo should give Unknown with a non-empty unsupported() that includes the name. Zoom values outside the range should be clamped.